When a client file is deleted or moved away, the client index keeps its row for good, so the client's name and figures, FEIN included, stay stored on disk long after the return is gone. Listing a folder should drop the rows of files that are no longer in it. Rows of folders that were not part of the listing, and rows from a listing that was cancelled, should stay. A failure to write the index is also silent today. Both the app and `varno-cli list` should tell the user when it happens.

Right now ClientIndex only ever grows. Rows are keyed by path, store() adds them, and nothing removes a row whose file has gone. The listing in ClientListRun::list and in the CLI calls ClientList::clientFiles directly, so the index never learns which files a search found. I can't prune inside rowsOf(), because the CLI feeds it chunks of ChunkFiles paths, and no single call sees the whole set. So the index gets its own clientFiles(folders, keepGoing). It wraps the list search and, only when the search ran to its end, erases every entry that lies under one of the listed folders and was not found, then sets m_changed. A cancelled search keeps everything, since a partial list would wrongly drop rows. Each folder becomes a cleaned absolute path ending in a slash, so a sibling like "/a/bc" is not taken as lying under "/a/b". Both callers switch to the new function.

save()'s result is thrown away by both callers today. I'll split the writing into write(), which returns a reason on failure. save() turns that reason into a sentence kept in m_saveProblem. The worker passes it through the Listing, under the mutex, to ClientListRun's indexProblem(), which is set when the listing ends. The CLI prints it to err. While in load(), I'll read the file only when it is a regular file owned by the effective user, refuse links, check the size with fstat, and read no more than st_size bytes.

The test lists two folders and checks that the FEIN is in the index file. It then deletes the Acme file and a second file holding the same FEIN in the other folder, and lists only Acme's folder. The FEIN must still be present, since the other folder's row stays, and beta's row must survive. After listing the other folder, the FEIN must be gone.